The picture button and the panel launch button each handle Space/Enter, the keyboard focus frame, the pointing cursor and pressed drawing in their own way, and they drift apart. Both should behave as the same kind of skinned push button, with keyboard, focus-frame and access-key handling kept in one place.

Today TPictureButton derives from QAbstractButton. It sets the pointing-hand cursor itself, clicks on unmodified Enter in keyPressEvent, and tracks m_keyboardFocus in focusInEvent so that paintEvent can draw DrawFocusFrame inset by 3 pixels. TLaunchButton is a plain QWidget that copies the same logic: its own IsEnter and IsSpace, a mnemonic grabbed by hand in SetCaption, shortcut events handled in event(), and a Press() that lowers the bevel around emitting Clicked. Duplicate code like this drifts. I will move the shared behaviour into a TSkinButton base with a PaintFace hook and a LooksHeld() state, and have both buttons derive from it.

Here, TPictureButton drops its key, focus and paint overrides, implements PaintFace, and offsets the glyph by LooksHeld() rather than isDown(). It keeps StrongFocus. TLaunchButton connects QAbstractButton::clicked to its Clicked(this) signal, works out its bevel from LooksHeld(), sets WA_OpaquePaintEvent again after Polish, and its accessible Accelerator reads shortcut(). Tests should check that Enter and Space click, that the focus frame appears only for keyboard focus, that the glyph shifts while held, and that access keys still fire.